A cached search set handed to a later token is now the same object: cache assignment overwrites its tokenIndex. Sets shared across tokens or queries then report the wrong position. Each token should keep its own set, sharing only the read-only candidates it found.

Right now AssignFromCache moves the cached set into the destination slot and rewrites its tokenIndex. So one object serves several token positions and remembers only the last. Each FinalSet also owns a mutable ids vector that anyone can write. StreetSet makes this worse: it computes complete and alternatives in its constructor from IsToken() and GetToken(), which both depend on tokenIndex. A token-dependent prefix flag then goes stale whenever the index changes. I want tokenIndex const and the found candidates held in an immutable shared_ptr. A set for a new token would share that content with the cached set instead of becoming it. That needs a MakeFor(token) factory per set kind, with MakeCopy in the base built on it, rather than each subclass moving ids into a copy.

For this file, BaseSetT swaps MakeCopy for MakeFor. DebugPrint and the other readers go through Ids(). StreetSet drops its complete and alternatives members and its HeldBytes override. Load computes those locally and keeps the result through Keep. The base HeldBytes then counts the shared content. Other readers of ids and places probably need moving too, and callers of AssignFromCache need a look. A test should show that a cached street set reused for the unfinished last token still does a prefix search. It should also show that both sets keep their own tokenIndex while sharing one SharedFound.